The test support code checks daemon log lines with `std::regex`: once to confirm each line starts with a timestamp, and once to flag lines not in the expected "timestamp LEVEL message" format. `std::regex` is a heavy dependency for checks this simple. I want `<regex>` gone from both places, and the checks must still accept and reject the same lines as now.

Right now `log_messages()` in the fixture keeps a static regex for a "YYYY-MM-DD HH:MM:SS " prefix and calls `regex_search` on each line, then drops the first 20 characters. `lines_not_in_log_format` does a full `regex_match` against the same prefix, then one of TRACE, DEBUG, " INFO", " WARN" or ERROR, then a space and anything after. Both patterns have fixed widths, so a regex engine is overkill. `<regex>` is probably slow to compile and slow at runtime, and it is easy to misuse. A plain character scan is simpler and easy to read. For the prefix I'll use a template string, "0000-00-00 00:00:00 ", where each '0' means an ASCII digit and every other character must match exactly. Its length is 20, which agrees with the existing `substr(20)`.

In the fixture this becomes a small free function. The format checker inlines the same template scan and then compares the 6 characters after it against the five level tokens, each with its trailing space. That means the line needs at least 26 characters, which is also the regex's minimum, so short or truncated lines are still rejected rather than read out of bounds. I won't check anything after the level token. Tests should cover: a non-digit in each digit slot, a wrong separator, a line one character too short, every valid level, and a level that is misspelled or misaligned.